Copying a restriction grid to the clipboard leaves out the status and the price or unit columns, but afterwards it always shows those columns again, even if one was hidden before the copy. Other forms behave the same way with their own copies. A copy should leave the grid exactly as it was, with the same columns shown or hidden and drawing turned back on, even when the copy fails.

Right now `CopyExecute` freezes the grid with `TFrozenGrid`, which probably stops it from redrawing. It then uses `TCopiedColumns`, which hides `kColUsar` and `kColPrecioUnidad` and, when it is destroyed, calls `setColumnHidden(c, false)` on both without checking anything. So a column that was already hidden, such as a key column or one hidden by the current view, comes back visible after a copy. `TfMMAF` has its own struct that shows columns 0 and 4 again the same way. The catalogue form hides one column around a `Guard` call and then shows it again. That is three copies of one idea, each restoring the wrong state.

I'll add one shared helper next to `CopyGridToClip`, called `CopyGridToClipWithout`. It records each column's hidden state and the grid's `updatesEnabled`, turns updates off and hides the columns. A destructor then puts every column and the update flag back, so an exception from the copy still restores them. Each caller becomes a single call, and `TCopiedColumns` plus the catalogue form's `guard.h` include go away. A null grid should simply do nothing. The test should copy without one column that is already hidden and one that is shown. It then checks the clipboard text, that the first column stays hidden, that the second is visible again, and that updates are enabled afterwards.